The steep-view tests each build the same 640x480 camera inline: the same focal lengths, principal point and lens model, and the rule that k2 is 0.08 whenever k1 is not zero. That long constructor appears in at least six tests. Anyone who adjusts the test camera has to edit every copy and keep them in step, and a missed copy would quietly make one test use a different lens. I want these tests to share one description of that camera, taking only the barrel distortion as input. What each test checks should stay exactly as it is.

Right now every SteepViews test that loops over k1 builds its camera inline. Each one writes SyntheticCamera{560, 560, 319.5, 239.5, LensModel::PinholeRadtan, {k1, k1 == 0.0 ? 0.0 : 0.08}, 640, 480}. Within a test, only k1 changes between iterations. The ternary gives k2 0.08 whenever there is barrel distortion and 0 when k1 is 0, so the undistorted camera really is plain pinhole. This copy appears in the junction-refinement test, the small-far-squares test, both seventy-degree tests with six-pixel far squares, the found-from-clicks test and the stretched-copies test.

The cause is plain repetition. That k2 rule is a policy about which lenses the steep views are seen through, and it lives in six places. If someone later wants a different k2, a shifted principal point or another resolution, they have to find and edit each copy. A test that gets left behind would silently run on a slightly different camera. When a threshold then fails, nobody would think to look for that.

I'll add a small free function near SteepPose and the SteepView struct. It takes k1 and returns the camera. A short comment will say it is the 640x480 camera the steep views are seen through, with k2 set to 0.08 where k1 is not zero. Each loop then reads const SyntheticCamera camera = VgaCamera(k1). I considered a fixture or a table of prebuilt cameras indexed by lens. But the tests pick different k1 sets: some use {0.0, -0.3}, some use {0.0, -0.15, -0.3}, and some choose between lists based on kSanitizedBuild. A function of k1 fits all of them without touching their loops. Folding the camera into RenderSteepViews would be worse. That function takes a camera for a reason, and other callers may pass other cameras.

The edge case is the k1 == 0.0 test, which moves into the helper unchanged. The loops pass the literal 0.0, so the exact comparison still holds. The seeds are derived as 11, 41 or the given seed plus static_cast<uint32_t>(-k1 * 100). They stay in the tests and still use the same k1 values, so rendered images and noise should come out identical.

Nothing outside this file should need to change. SyntheticCamera's aggregate layout is already used here, so returning one by value is straightforward. I'll leave any other cameras in the file alone unless they match this exact set of values. Folding a merely similar camera into the helper would change that test's behaviour. SteepPose may take its camera from these tests, and it keeps receiving the same values.

No new test is needed, because this is a refactor. The existing SteepViews tests are the check. They should pass with the same margins they have now, since each camera is the same field for field. I'll also look at the sanitized-build path, which uses -0.15, to confirm it gets the distorted branch with k2 0.08 just as before.